Pie charts with many patterned slices draw slowly. Every hatched slice is filled in one pass, and with a textured brush Qt's raster engine hands larger fills to its thread pool and then waits for it. For the thin slices of a pie with hundreds or thousands of series, that round trip costs more than the pixels do, so the frame is dominated by overhead. Patterned pies should draw much faster, at any device pixel ratio. The pixels must stay exactly what a single fill gives today, on screen and in exports.

Today fillSlice builds the slice's path and hands it straight to painter_.fillPath with brushOf(slice.fill). When the fill is a hatch, that brush is a texture. As I understand Qt's raster engine, a textured fill of 96 spans or more goes to its thread pool, and the caller then waits for the pool. A thin slice still has many rows, so it crosses that threshold and pays the round trip while covering very few pixels. With a thousand patterned slices that overhead adds up.

A hard-edged slice has at most two spans per row. So my plan is to clip the fill into horizontal bands of about 40 device rows, which keeps each fill below the threshold, and to fill the path once per band. I put this in a private fillPath(path, brush) that fillSlice goes through. The banding only holds for aliased texture fills under a transform no stronger than TxScale, so that rows stay rows. It also has to skip the case where the painter already clips, because setting my own clip rect would replace the caller's clip and setClipping(false) would drop it. In every other case fillPath just forwards to the painter. The band height in logical units is kBandRows divided by the absolute m22, minus one, and never less than one. Each clip rect is one row taller than the step, so that at fractional scales no device row is missed. Drawing a row twice changes nothing, because a hard texture fill writes only opaque or clear pixels.

Antialiased hatched slices would not take the banded route at all, because the antialiasing test sends them straight to the painter. For those I split the fill. The ground colour, if the fill is filled, is drawn antialiased. The hatch is drawn with Antialiasing turned off, through the banded path, and then the hint is switched back on. Since the antialiasing test already held, restoring it to true is correct.

The test should pin down pixel identity. I paint patterned pies of 100 and 1000 slices at scales 1, 1.25, 1.5 and 2. One copy uses a painter that already clips, which forces a single whole fill. The other uses the normal render path. The two images must be equal.